The CLI commands for duplicate and similar search, and the command that lists the resulting groups, open the catalog with no regard for other processes that may be using the same file at the same time. A search writes a result store next to the catalog, and listing groups only reads. These commands should open the catalog the same way the browse, export and add commands do. A reader should be kept apart from a concurrent writer, and a writer should not work against a catalog that another process is changing.

Right now the local Open helper in this file calls cat.LoadCatalog(path) and then cat.LoadLongNameFile(). After that it points the ResultStore at the same path and gives it the CatalogMedia name source. Nothing here says whether the command means to read or to write, so the catalog can't take a shared or an exclusive lock on the path plus ".lock". The other command files are moving to a common OpenCommandCatalog that takes a CatalogUse. This file is probably the last caller that loads the catalog by hand.

I'll give Open a CatalogUse parameter and hand the loading to OpenCommandCatalog(cat, arg, use, &path). The out-parameter gives me the path the catalog was actually opened under. The store path should follow that and not the raw argument, because the shared opener may resolve the argument, for example by adding the catalog extension. That is an inference and still needs a check against the helper. RunSearch passes CatalogUse::Write, since a search is the step that produces the store. I'm assuming here that writing the store is what needs exclusive access. Whether the search also touches catalog sections through BeginWrite needs a look. Groups passes CatalogUse::Read, because it only loads groups from an existing store. The error message "cannot open the catalog" stays the same in both places.

A test should pin down a few things. Groups succeeds while another reader holds the catalog. A search fails with kFailed when another process holds the lock and OpenCommandCatalog gives up. The store path ends up derived from the resolved catalog path, so an argument given without its extension still finds the store that an earlier search wrote.